The restart and update-mode commands report progress by setting a shared progress callback on the instrument object and clearing it afterwards. This is fragile: a callback can be left set or be seen by unrelated operations. Each long operation should report progress only to the caller that asked for it.

Today runRestart and runUpdateMode assign a lambda to c.Progresso that forwards percentages to the TerminalProgress bar. They then call ResetStrumento or SetUpdateMode and set Progresso back to nullptr. That member is shared state. PressControl keeps a reference to it and calls it through raise() with a continue flag it ignores. The instrument interface now drops Progresso. ResetStrumento, SetUpdateMode and AttendiConProgresso take a platform::Progress& as their last parameter, defaulting to nessunProgresso(), and report only update(done) on it. So in both command handlers I pass the bar directly as that argument and drop the set/clear dance.

This assumes TerminalProgress can bind to platform::Progress&, which still needs a look. The press control comment says a stop answer is not heeded during a restart, so the bar's continue state does not matter here. The restart test should check that a recorder passed in gets the same percentage sequence the old callback did.